The source no longer matches the project's formatting style. Running the formatter rewraps many lines and reorders includes, so unrelated edits pick up noisy whitespace churn and any format check fails. Bring this file, and the rest of the tree, into line with the current style. Program behaviour must not change.

This file wraps the `content_error` declaration and its call in `read_fields` at a narrower width than the current style allows. It also keeps `<toml++/toml.h>` in its own group after the standard headers. The current style packs both of those onto one line each. It also sorts the toml++ angle-bracket include into the same block as `<sys/stat.h>`. Other files have the same drift: long expressions split over two lines, test case lists packed differently, `requires` clauses indented. In at least one place a line is too long even for the wider limit, and the formatter splits it, as in `with_key_as_written` and the `report` lambda. So the tree was never consistently formatted. I'd rather reformat every affected file in one pass than fix files as they are touched, so later real changes stay free of whitespace noise.

None of this should change meaning. The only part to check is the include reordering. Moving `<toml++/toml.h>` ahead of the standard library headers, and `<gtest/gtest.h>` after the tested header, is only harmless if each header includes what it needs. That is probably true, but a full build will confirm it. No new tests are needed. The existing suite must still build and pass, and a second formatter run should report nothing left to change.